The comment on the AVX2 helper that narrows two groups of eight 32-bit values back to sixteen 16-bit values says it accepts values up to 65535. The helper does a signed saturating pack, so that claim is wrong and could lead someone to pass unsigned luma through it and get clamped results. The comment should state the real input range. Two nearby spots are also laid out differently from the rest of the file and should match its usual formatting, with no change in behaviour.

narrowSigned calls _mm256_packs_epi32 and then _mm256_permute4x64_epi64 with 0xD8 to put the lanes back in order. packs_epi32 saturates to the signed 16-bit range, so anything above 32767 becomes 32767. The existing comment promises "-32768..65535 as the target needs", which only fits an unsigned pack. The luma path in blendRowAvx2 already calls _mm256_packus_epi32 directly instead of using this helper, which fits: unsigned results need the unsigned pack. So the code is fine and only the comment is wrong. I'll reword it to say the inputs are signed 32-bit values that fit in 16 bits and come back as sixteen values in order. I'm fixing the documentation and not adding an unsigned variant, because no call shown here needs one.

I'm also cleaning up formatting while I'm here. pairsLow is a single-line body right next to pairsHigh, which has a braced multi-line body. I'll give pairsLow the same shape. The percentOf call that computes luma breaks its arguments awkwardly. I'll put the first _mm256_add_epi32 operand on the opening line and align the second _mm256_mullo_epi32 under it, which is probably how the project's formatter lays it out. Neither edit changes any intrinsic, operand or order.

Since behaviour stays the same, no new test is needed, but existing tests must still pass. If a test covers narrowSigned directly, it should check that inputs at -32768 and 32767 come through unchanged, and that element order across the two 128-bit halves is preserved by the 0xD8 permute. Callers of narrowSigned probably deserve a quick look to confirm none relies on values above 32767.